The buffer that pending service-record lines are read into is sized for one job's lines only, but a single append can hold more than that (waiting lines plus a job). Pending files near that size should be taken whole, and an empty pending folder should cost nothing.

Today PENDING_CAPACITY is 256 KB, justified only by a job's lines (32 addresses come to about 50 KB). One append can carry more than a job, though: the waiting lines bounded by WAITING_CAPACITY as well as the job. So a pending file written from one append can probably be larger than the buffer AppendPending reads it into, and then it cannot be taken whole. I am raising the capacity to 1 MB, so that it sits above the largest single append. I still need to confirm that WAITING_CAPACITY plus a job's worth really stays under that limit.

The buffer is a function-local static vector, so it is only allocated the first time AppendPending gets past the listing. At 1 MB I don't want that cost in a process that finds no pending files. I am adding an early return of true when the list is empty. That also skips the sort. Tests should cover two cases. A pending file at the size of a full append must be appended completely. An empty folder must return true and leave the record unchanged.